Most tests in the database test file open with the same three steps: create a fresh database file, create table t with its two columns (k SMALLINT, t VARCHAR(255)), and prepare an insert of k and t. The steps are copied nearly word for word into about ten tests. That buries what each test is really checking, and any change to the shared table means editing every copy. The setup should live in one place so each test reads as its point, with every test's behaviour unchanged. The separate table-driven check of declared type names should also leave this file.

Today each test that needs the pair table calls createFresh with its own file name, then createTable with kPairColumns, and many of them then call prepareAddRow on "t" with the column list k and t. This happens in rowsComeBackInTableOrder, fieldEditChangesOnlyThatField, nullTextReadsEmpty, unboundParameterIsRefused and quotedValuesAreNeverSql. The table-only part also appears in failedStatementCarriesEngineText, transactionKeepsRowsOnlyWhenCommitted and both lock tests. None of this is what those tests are about, but it takes up their first lines.

I'll add two small pieces. The first is a private member next to createFresh that takes a file name, creates the database, creates table t from kPairColumns and returns the Database. The second is a free function in the anonymous namespace, beside kPairColumns, that takes a Database& and returns the prepared Statement inserting (k, t). Both return by value, just as createFresh and prepareAddRow already do, so nothing new is asked of Database or Statement. The table helper is a member because it builds on createFresh and the temporary path. The insert helper needs only the database, so a free function is enough. A test fixture with shared state would be the wrong fit, because every test deliberately uses its own file and must stay independent of the others.

I need to be careful about which calls to replace. transactionKeepsRowsOnlyWhenCommitted prepares an insert of k alone, so it gets only the table helper and keeps its own prepareAddRow. failedStatementCarriesEngineText calls prepareAddRow on a missing table "u" and reads a column "b4" that does not exist. Those calls are what the test checks, so they stay written out, and only the table setup goes through the helper. The lock tests name their first database holder rather than db, which makes no difference to the helper. Later they open the same path a second time with ExistingFile, so the helper must keep creating the file at the given name and not somewhere else. In quotedValuesAreNeverSql the hostile string is declared between creating the table and preparing the insert. Moving the insert into the helper leaves that order as it is.

The insert helper binds nothing by itself. Callers still bind parameter 1 to k and parameter 2 to t, exactly as they do now. This matters for unboundParameterIsRefused, which binds only parameter 1 and expects run to throw std::logic_error. That test relies on the statement arriving fresh with nothing bound, and the helper keeps it that way.

The declaredTypes test and its data rows go, along with their slot declarations. They check declaredTypeName for SmallInt, Text255 and Long. I still need to look at whether that mapping is checked anywhere else, probably in whatever test covers table creation or where the mapping now lives, before I drop it here. I shouldn't assume the coverage exists without looking. The companion test files are going through a similar consolidation, folding near-identical test bodies into data rows and shared helpers, so this fits the same cleanup.

No new behaviour needs a test. What the refactor has to keep is that every touched test still passes and still checks what it checked before. The rows come back in order, the field edit leaves other fields alone, null text reads as empty, an unbound parameter is refused, hostile text is stored literally, the engine's error text is carried through, only a committed transaction keeps rows, and the busy timeout still governs lock waits. Each test keeps its distinct file name, so running them in any order must give the same result.